The summary's columns are defined by position in several places at once. The caption list, the row cells, the CSV lines and the table model's sort keys each count columns on their own. The model reaches some columns through an enum and others through bare numbers such as 12 through 16. The report needs the same columns as well. If someone adds or reorders a column, these places can fall out of step without any error, and the wrong value lands under a caption.

I want one shared, named definition of the summary columns. Captions and cells should both be indexed by column name, and their size should be fixed by the column count, so that a mismatch is caught when the code compiles.

Today SummaryColumnCaptions builds a fresh QStringList of seventeen captions in a fixed order. SummaryRowCells builds a matching QStringList by streaming values in that same order. For a row that did not load, it pads with eight empty strings. For a row that was not assessed, it pads with seven more in a loop. Nothing ties these counts to the caption list except care. The table model's SortKey mixes its own enum members with literal case labels 3 through 8 and 12 through 16, so the column meanings live in at least three places.

The enum already exists as SummaryTableModel::Column, but it sits inside the model. The CSV code and the report cannot reasonably depend on the widget model, so I move the column names into a shared header, SummaryColumns.h. That header holds a SummaryColumn enum, a SummaryColumnCount and a SummaryCells type: a fixed-size array of QString with one entry per column. The model keeps its spelling through `using enum SummaryColumn` and a constexpr ColumnCount, so code such as SummaryTableModel::ColLevel still compiles. SortKey can then drop the literals in favour of the names.

In this file, captions become a function-local static SummaryCells filled by column index and returned by const reference. It no longer allocates a new list on every header query. SummaryRowCells starts from a default array in which every cell is an empty QString. It sets the path and the outcome always, the subject fields only for Assessed or NotAcceptable, and the result fields only for Assessed. The padding loops go away because the default-constructed array already supplies the empty cells. I prefer assigning by name over keeping the streaming style with a size assertion, because assignment by name makes a misplaced value visible when reading the code.

CsvLine takes std::span<const QString> so that it accepts both the caption array and a row's array without a copy. Its loop index becomes std::size_t to match span::size(). The header also needs <span>. In the model, lookups through index.column() and section need an explicit std::size_t conversion. The existing range check on section in headerData stays in place. The model's m_cells becomes QList<SummaryCells>. Whatever writes the CSV file from captions and rows probably still passes QStringList somewhere, and that needs a look.

Edge cases are the same as before. A row that failed to load still gets only its path and outcome text, with every other cell empty. A NotAcceptable row shows the subject's data but empty result cells. The CSV line still has exactly one field per column, now guaranteed by the array's size rather than by counting. The header still splits long captions at ", " and before " по индексу массы", as it did, because the caption text is unchanged.

A test should compare SummaryRowCells against captions for each outcome. It should check that each named column holds the expected value: ColIndex holds adaptationIndexShown, ColBalance holds BalanceText, and unloaded rows have empty subject cells. It should also check that CsvLine on the captions produces the same bytes as before, with semicolons between the seventeen captions in the original order.